The helper that turns the program's own UTF-8 source text into a QString has the unclear name `It`. A reader cannot tell from a call site what it converts, and it sits beside `FromCp` and `ToCp`, whose names say their encoding. It should get a name that states its encoding, and every caller in the grid renderer and the dialogs should use that name, with no change in behaviour.

Today the grid renderer builds its column titles, its band words and its centred headings by passing literal UTF-8 strings through `It`, which is only `QString::fromUtf8`. The strings include accented titles such as "Località" and "Proprietà", and the entries of `kActivities` and `kBlocks`. The name says nothing about encoding. Next to `FromCp` for the core's Windows-1252 bytes, it makes the two directions easy to confuse. I am renaming the inline helper in the conversion header to `FromUtf8`, which matches `FromCp`.

I am doing a plain rename, not a second alias kept beside the old name, so that no caller keeps `It`. In this file that means the `GridColumnTitle` table, the `words` lambda in `GridColumnBands`, and the `centred` lambda in `CGridRenderer::Draw`. The same rename reaches the census errors dialog, the depot pages and the depot grid's context menu. Any other caller still needs a search, or it will fail to compile, and that is the check I want.

The depot pages' lossy `Cp` wrapper is moving into the same header as `ToCpLossy` at the same time. That does not touch this renderer. Output should be byte-identical, so a test only needs to pin that `GridColumnTitle` still returns the accented titles intact and that the headings draw the same text.